The dialog placement tests pause for fixed stretches of time (20 ms, 10 ms, 300 ms) and assume the window is drawn and laid out once the pause ends. On a slow or loaded machine that may not hold, so the on-screen, sideways-scrolling and screenshot checks can fail or capture half-drawn windows. They should wait on the actual event they depend on, so results are reliable and do not depend on timing.

Right now ExpectOnScreen shows the window, sleeps 20 ms, and then reads frameGeometry against the primary screen's available geometry. If the window manager has not mapped the window by then, the frame can be stale and the check means nothing. The fix is to wait with QTest::qWaitForWindowExposed and to make a timeout a test failure through EXPECT_TRUE, with the name attached, so it is not a silent skip. The screenshot branch sleeps 300 ms before painting. There I also wait for the graph window to be exposed and then call processEvents once, so pending paints land before the capture. In the parameter-page loop, switching tabs only queues layout requests. QCoreApplication::sendPostedEvents delivers them right away, so the scroll bar's maximum reflects the new page without any timed wait.

I'm not adding longer sleeps, because they only make flakiness rarer and the suite slower. The same approach belongs in the neighbouring tests. Polling loops built on qWait(5) become QTest::qWaitFor with a 5000 ms bound, and the options screenshots use processEvents. The save-conflict test used usleep to get a new file time, and it should instead push the file's modification time forward by one second. What the tests must still pin down is unchanged: frames fit the screen and pages need no horizontal scrolling. Only the waiting becomes deterministic.